Several test files each define the same unique_ptr deleter alias for NPLFileObject, and two of them also copy the same ReadString helper. The temp folder helper sits under tests/file even though archive tool tests use it too. Shared test support should live in one common place.

Right now this test file declares its own DeleteFileObject functor and FilePointer alias, a unique_ptr over NPLFileObject that calls delete. The raw file tests and the memory file tests carry identical copies, and both of those also define an identical ReadString(NPLFileObject&, std::uint32_t). Every new file-object test adds another copy. temp_folder.h lives in tests/file, yet the archive tool tests include it from there, so its location is misleading. I'll move temp_folder.h to tests/support and add a file_object_helpers.h header beside it that holds the deleter, the alias and ReadString. The copies I drop all live in the npl::test namespace or in an anonymous namespace. The shared header therefore has to put the names somewhere that every existing use still resolves, probably npl::test plus using-declarations where they are needed.

Every include of tests/file/temp_folder.h must change, and so must the raw file test's bare "temp_folder.h". I still need to search for any stragglers and update the build target's sources and include paths. No test behaviour should change. The real check is that all the affected test binaries still compile with no duplicate or ambiguous definitions of FilePointer or ReadString, and then pass exactly as before.